When a run feeds keys to the simulated firmware, nothing on the display shows which key was taken, so a transcript or screen capture cannot be followed. Once a key script is used up, a prompt that keeps asking has no answer left. A run should be able to name one key that answers every later request, and each key the firmware reads should be passed to the console view so it can echo the key readably. Raw keyboard mode and its undo on Ctrl-C or termination should also stop belonging to key input alone, so the screen view can rely on the same restore.

Right now the key-input code owns the terminal by itself. RawTerminal copies the current mode into a global savedTerminal, switches off canonical mode, echo and CR translation, and installs SIGINT and SIGTERM handlers that restore the mode and raise the signal again. The destructor restores through the same globals. That works while key input is the only part of the tool that changes the terminal. The screen view now sizes itself to the terminal and draws on it, so it has its own state to undo. Two parts each installing signal handlers would replace each other's handlers, and only the last one installed would run.

So I am moving the saved mode and its restore into a shared terminal-restore module. RawTerminal reads the mode into a local, hands it over with NoteRawInput, then tries tcsetattr. If the set fails it calls RestoreInputMode right away, so nothing remains recorded as raw. I record the mode before switching rather than after, which means a signal that lands between the two still finds something to restore. The destructor calls RestoreInputMode as well. The signal handlers and <csignal> leave this file. I expect the shared module to handle the signals for every user, but I still need to check that it does.

The second need is in KeyFeeder. Today ReadKeyStroke feeds the script, optionally reads standard input until it ends, and then forwards to the original ReadKeyStroke. When nothing is queued, the console reports that no input was read. I am adding two optional constructor arguments. A default key is pushed only when KeysPending() is zero, after the script and standard input have had their chance, so it never pushes ahead of real keys. Because it is pushed on every empty read, a prompt that asks again and again keeps getting it. An afterKey callback runs only when the original call returns EFI_SUCCESS with a non-null key, so it sees exactly the keys the firmware consumed, whatever their source. I could have echoed inside the feeder instead. A callback keeps output choices with the view, which knows whether it is drawing a screen or printing plain text.

The callback needs a printable form of a key, so I am adding KeyEcho. Enter maps to an empty string because the firmware's own line break already shows it. Keys in kNamedKeys map to their name in brackets, except "comma", which falls through and prints as ",". Scan codes from kScanF1 through the next nine map to "[f1]" through "[f10]". A bare character above 0x20 other than 0x7F is written as UTF-8 using sim::Utf8. Space is 0x20, so it has to come out as its bracketed name, which only works if it is listed in kNamedKeys. Anything else becomes "[key XXXX/XXXX]" using snprintf, which is why <cstdio> is needed.

Callers that construct KeyFeeder have to pass the new arguments, and the view has to supply an echo. Where the tool gets its default key from also needs a look. Those changes belong elsewhere.

Tests should pin down that with a script of "y" and a default of enter, the first read returns 'y', several later reads all return carriage return, and the echo sees every one, giving "y||||". Separately, KeyEcho should give "y" for y, "," for comma, nothing for enter, and "[esc]", "[space]", "[backspace]", "[f10]" and "[up]" for those keys.